The simulated NVMe controller can't describe or answer Format NVM and Sanitize, so the erase paths of the program can't be exercised against it. A machine description should be able to declare whether a drive takes Format NVM, which sanitize actions it has, its LBA formats and the one in use. The controller should then refuse what the described drive would refuse, with the right NVMe status. A format that goes through should change the block size while keeping the namespace's byte size. A second sanitize, or a format, sent while a sanitize runs should be rejected as Sanitize In Progress.

Today the simulated controller answers Device Self-test and log reads, but opcodes 0x80 and 0x84 have no handling. There is also no way in the machine file to describe erase capability. Reading the "nvme" object has to accept keys for Format NVM support, FNA, SANICAP, DLFEAT, a table of LBA formats of 512 or 4096 bytes, the format in use, sanitize duration and a forced failure. The format in use must match the namespace's sector size, or the description is refused. Identify Controller and Namespace then have to report OACS, FNA, SANICAP and the format table. The sanitize log page (0x81) should only be served when SANICAP is nonzero.

I'm checking each refusal against a field of the description rather than accepting everything. A program tested against a controller that never says no proves little. The statuses are Invalid Opcode (0x01) when formatNvm is false or SANICAP is zero. Invalid Field (0x02) covers an LBA format index outside the table, a crypto secure erase (SES 2, CDW10 0x400) without FNA bit 2, protection information set (CDW10 0x220), and a crypto sanitize (action 4) that SANICAP 2 doesn't allow. Sanitize In Progress shares the value 0x1D with Self-test In Progress, so I'll give it its own constant for readability. An edge case: with no described table, the controller should probably assume 512 and 4096 and pick the in-use slot from the media's block size.

The test runs each case on a fresh SimPlatform with an 8-sector, 512-byte drive and checks the status at reply offset 20. Only the accepted format to index 1 may move the disk to 4096-byte sectors. In every case, sectorCount times sectorSize must stay 8 times 512. A last check sends two back-to-back sanitizes: the first gets 0, and both the second and a following format get 0x1D.